Typing a name into the login window's name box and pressing Enter does not keep the name as typed. If it matches a saved name in another letter case, the saved spelling replaces it. The logged-in name should be exactly what the user typed, in the program and on the main window.

Today the name box is an editable drop-down that probably still has Qt's default completion switched on. So typing "Anna Berg" when "ANNA BERG" is in the list likely gets filled in or swapped for the list entry on Enter. The login then stores and shows that spelling, and the user's own spelling is lost. The fix belongs in the shared editable drop-down, not in the login code, because every editable box should keep typed text untouched. That means no inline completion while typing and no case-insensitive match that replaces the text on Enter or Tab. It probably also means the list index stays unselected.

The login test should type through the box's line edit, as the keyboard does, because that is where Enter lands first. It should set the box empty first, with an upper-case entry in both the box and the montor table. After Enter, it should check that the user is logged in, that splash().pi is "Anna Berg", and that f7().Label42 shows "Anna Berg".